When the program runs from a folder the current user cannot write to, such as an install under /opt that belongs to the administrator, creating certificates fails. New certificates should be written to the program folder when that is possible. Otherwise they should go beside the user's settings file, so that certificate creation works for ordinary users.

The certificate code can already run openssl to create certificates into a given target folder, and it can show a certificate's text. Nothing decides which folder that should be, so callers probably hand it the program folder. Under /opt that folder usually belongs to the administrator, and a non-admin user cannot write there. I want one small helper, CertificateTargetFolder, that takes the program folder and the settings file path. It returns the program folder when that folder is non-empty and IsFolderNotWritable (from vxSettings.h) reports it writable. In every other case it returns the absolute parent folder of the settings file. This keeps the policy in one tested place and out of the GUI code.

The edge cases are an empty program folder, a missing one, and one that exists but is read-only. All three should fall back to the settings file's folder. That relies on IsFolderNotWritable treating a missing folder as not writable, which I still need to confirm. I use fs::absolute so a relative settings path still gives a usable folder. The fallback folder itself may not exist yet, and I need to check whether certificate creation creates it. The callers also need a look so they use the helper. The test should pin down that a temporary folder is kept as-is, and that a missing or empty program folder yields the settings file's parent folder.